Distribution fitting sometimes ends in a "fit" that holds infinite or NaN numbers. This happens with nearly degenerate beta moments, a near-degenerate Johnson curve, or values close to the largest double. When there is no fit, the process limits can become non-finite because they are copied from a non-finite mean. Separately, a single gamma CDF evaluation whose incomplete-gamma call fails marks the whole fit as failed, and a stale error status from an earlier routine can leak in. Non-finite models should be refused with a clear message. One bad CDF evaluation should not invalidate the fit.

Today FitDistribution fills in the model and calls ProcessLimits. Nothing then checks that LPL, UPL, NT or the parameter values are finite. A Johnson fit that is close to degenerate, or data close to the largest double, can give inf or NaN, and that result is shown as a valid fit. The noFit lambda also sets LPL and UPL to FitMean without any check, so a non-finite mean is carried into the limits of a refused fit.

The beta method-of-moments guard only asks that p and q be strictly positive. Shapes of rounding size, below about 1e-9, really describe a two-point sample and not a curve. They pass the guard and then blow up further along. I will raise the threshold to 1e-9 so these cases go through the same refusal message.

After ProcessLimits runs, I will check that LPL, UPL, NT and each of the first ParamCount entries in ParamValues are finite. If any is not, I will call noFit with a message saying the limits are beyond the range of numbers. The check goes before ComputeFitCriterion so no criterion is computed for a model that is refused. I am choosing one check at the end over guards inside each distribution branch, because every branch meets at this point. Inside noFit, a mean that is not finite becomes 0.0 for the limits.

In FittedCDF for kDistGammaLow, the code currently writes StatErrorCode into FitState.FitFailed. That code may still hold a value left by an earlier routine, and one failed GAMMP call then turns off the whole fit. I will clear StatErrorCode before the call. If the call fails or returns a non-finite value, I will return the nearest end: 0 when t is less than the shape and 1 otherwise. The same FitFailed assignment in FittedQuantile's gamma branch goes away, because its bisection uses the CDF. Callers that relied on FitFailed being set there should probably be checked.

Tests should cover these cases. A sample of nearly two points under beta should be refused. Values close to DBL_MAX should give a refusal with finite limits. A gamma CDF evaluated after a routine that left StatErrorCode set should still return a probability, and FitFailed should stay clear.